The wedge-prism placement built from two flat surfaces only looks at surface 1. It centres face AB on vertex 1 and gives face AC the length of surface 2's height, as if surface 2 always passed through the apex edge. Real models put surface 2's vertex elsewhere, so the drawn prism does not sit on its second surface and does not hold it whole. The prism should be placed from both surfaces. Each face should be long enough to cover its surface, and callers need to know the resulting face lengths.

Right now LensArrayProfileB takes the two heights, the wedge, the axis, the second direction and vertex1. It builds the triangle with faces a = height1 and b = height2 at gamma = |wedge|, and puts the middle of face AB on vertex1. Surface 2's position never enters the calculation. So face AC ends up on surface 2's plane only by accident, when that plane happens to pass through the apex. To fix this, the function has to take vertex2, find the apex where the two planes meet in the wedge plane, and size each face as the farther reach from the apex to that surface's far edge, with the surface's height centred on its vertex. Both face lengths then go back to the caller through face1 and face2 so the scene can build a TPrismShape with matching a and b.

I'll move the triangle-and-frame construction into a helper that takes a, b, gamma, the in-plane directions and the apex. The helper then serves both the normal case and the fallback. The fallback is needed when surface 2 doesn't close the wedge behind surface 1, meaning a vertex lies beyond the apex. In that case it keeps the old behaviour: height1 centred on vertex1, and height2 leaving the apex. A tiny tolerance should count a vertex that rounds just past the apex as still on its face. A zero wedge, nonpositive heights or a degenerate frame should still return false, with the angles, position and faces all zeroed. Existing callers and tests need the new arguments. A test should pin down the apex position, the face lengths (20 and 20 for heights 20 and 14 placed as in the test), and that face AC lies on surface 2.